The main window gives no view of the spiral until a project is created or a layout is exported. The design checks run only at those moments, as a chain of separate pop-up questions, and they differ from what export and the command line check. A user who is typing dimensions cannot see the geometry or learn that it breaks a rule until the last step. The window should show the current tab's layout and its design findings beside the form, kept up to date while the user types. It should be possible to hide it from a View menu with F8, and then the findings should appear in the status bar. The visibility and split should be remembered between sessions. Create and export should ask about findings in one consistent way.

At present CreateSpiral makes its own sequence of checks. It calls confirmOutOfRangeValues, which asks about fields the validators reject. Then it asks about a missing spiral level, shows a critical message when the inner radius is too small for the n-sided differential shape, and asks about feed spacing that is too large. LayoutExportFlow::confirmChecks repeats most of that chain by hand but not the out-of-range question, and the CLI keeps a third copy. Nothing runs until the user commits, so there is no place to show findings as they type. The structured design review that the CLI already prints is not used in the window at all.

I want the preview and the confirmation dialogs to come from the same review. In CreateSpiral, when a template is loaded, I call reviewDesign. Without a template I fall back to checkDesign on an empty ProjectDocument, so only the rules that need no geometry can report. A shared confirmLayout helper takes the findings, the names of the out-of-range fields and the final question ("Create anyway?" or "Export anyway?"). confirmOutOfRangeValues becomes a const outOfRangeFields that only collects the names and asks nothing. ExportLayout passes those names to LayoutExportFlow::run, which then reuses review.layout instead of building its own scratch layout. I could keep the hand-written chains and bolt a preview on next to them, but then the window, export and CLI would keep drifting apart.

For the preview I take the form out of the central widget and put it into a horizontal QSplitter with a PreviewPanel on the right. The form pane cannot collapse and the preview takes the extra width. A View menu goes before Help and holds a checkable "Preview" action on F8. When the preview is hidden, a label in the status bar shows findingsSummary for the current review. Laying out a spiral on every keystroke would be too costly, so requests go to a PreviewUpdater, and a zero-interval single-shot QTimer turns a burst of changes into one request. UpdateEstimate triggers it, and so do layer setup changes in ViewTechButtonClicked, textChanged on every length field and the four feed and centre-tap check boxes. requestPreview copies the template into the request so the worker does not share the live document.

There are a few edge cases. Before the first review arrives, currentReview is null, so the summary must handle that. ShowPreview sets the action's checked state, which emits toggled and calls ShowPreview again; that second call has to be harmless. On the first start with the preview, the stored window size does not include it, so I widen the window by the panel's size hint when the saved splitter state is empty. If restoreState fails, I split by that size hint. Visibility and splitter state are saved next to AppSettings. There is also a teardown risk: a line edit that loses focus while being destroyed can emit signals into the half-destroyed MainWindow. So the destructor disconnects every child from this.

The CLI should change in the same way. It should refuse based on the review's findings instead of its own checks, keeping the inner-radius finding as a refusal even with --yes.

Tests should cover these points. The splitter and the View > Preview action are present, and F8 toggles the panel. The status label shows only while the preview is hidden and a summary exists. A burst of field edits leads to one update. Create and export show the out-of-range names and the findings through the shared confirmation. Preview settings survive a save and a load. Closing the window while a field has focus does not crash.